Most desktop windows and the port import flow take the whole application state at construction, even though each uses only a small part of it: the settings, sometimes the help hook, the settings store or the tide table filter. This hides what each window really depends on. It also makes tests build a full state just to open one dialog, and lets any window reach parts of the state it has no business touching. Each window should receive only the pieces it uses, with unchanged behaviour: same language handling, help, filtering and import results.

Today DesktopWindows hands state_ to almost every window it creates lazily: CurveWindow, IntervalWindow, PageSetupWindow, OptionsWindow, TideTableFilterWindow, CountriesWindow, SecondaryPortWizard, SecondaryPortsWindow, ImportListWindow, HelpWindow, AboutWindow, and PortImportFlow. Inside, the windows reach through it, as in state_.settings.language() in SecondaryPortsWindow, or state_.help and state_.tideTableFilter in TideTableFilterWindow. The type signature says "needs everything," while the bodies read one or two fields.

I'm narrowing the constructors to what each body actually reads. SecondaryPortsWindow only asks for the language, so it takes a const Settings&. TideTableFilterWindow writes coefficient and time bounds into the filter, reads language and languageChosen, and calls the help hook. So it takes a TideTableFilter&, a const Settings& and a const HelpHook&. PortImportFlow reads language, languageChosen and decimalSeparator, and it takes a Settings&. PageSetupWindow gets settings, settingsStore and help. CountriesWindow gets settings and help. OptionsWindow, SecondaryPortWizard, ImportListWindow, HelpWindow and AboutWindow each get just settings. Before I fix the exact signatures and constness of the windows whose bodies I haven't rewritten yet, I still need to check what they read and write. OptionsWindow in particular probably changes settings. CurveWindow, IntervalWindow and TideTableWindow keep the whole state for now, and I'll leave them alone rather than widen this step.

I could instead keep AppState and add accessor methods, or split AppState into interfaces. Both keep the coupling and add indirection. Plain references to the existing members are the smallest honest change. Each header can then include Settings.h or TableFilter.h instead of AppState.h, and that also trims rebuilds.

Lifetimes and timing need care. Every argument is a reference into state_, which already outlives these windows, since they previously held a reference to the whole thing. So ownership doesn't change. The help hook matters most. I pass it as a const reference rather than copying it. That way, if the hook is assigned or replaced after a window is built, the window still sees the current one, just as it did via state_.help. The existing "if (help_)" check keeps an empty hook harmless. Filter edits must still land in the shared state_.tideTableFilter, because the tide table window reads that same object. That is why the filter goes in by reference.

Beyond this file, each window's header and source has to change its constructor and member, and every state_.settings or state_.help use has to become the new member. The tide table test fixture currently builds TideTableFilterWindow from state and must now pass state.tideTableFilter, state.settings and state.help. Other tests that construct these windows directly will need the same adjustment.

A test should pin the behaviour that the narrowing could silently break. Entering a valid coefficient in the filter window should update the filter object that the tide table uses. The filter window's help button should call whatever hook is current in the shared state. Retranslation should follow the settings' language, including the languageChosen guard in TideTableFilterWindow. For the import flow, the decimal separator from settings should still reach the import settings, with '.' as the fallback when it is empty.